When the duplicate results list copied folders rather than files, protection only counts rows that lie inside a protected folder. A copied folder that is itself protected, or that holds a protected folder, can still be checked by the helpers and trashed without a caution. Protection should cover those rows too, since trashing such a folder destroys the protected contents.

Right now the results model decides protection with `m_protected.Covers(path)` in several places. It uses that for the italic font and tooltip, in `SetAllChecked`, in `ApplyRule`, in the dialog's caution text, in the kept-copy choice when replacing with links, and in `CheckAllButOne`. `Covers` only asks whether the path lies in a protected folder. A copied-folder row is the folder itself, so a row that equals a protected folder, or contains one, slips through. I'll switch to `Guards`, which also catches those cases. I'll add an `IsProtected(row)` query on the model so the dialog and the model share one definition instead of each repeating the `Empty()`/`Covers` check. The header comments then describe "protected rows" rather than rows in protected folders.

Callers need updating: the caution wording differs for folders, and the tooltip gives the specific reason. Tests should pin down three cases. A folder row equal to a protected folder is not auto-checked. A folder row holding a protected folder is not auto-checked. An unrelated row is unaffected. File rows in protected folders should behave as before.